Today the dose command-line tool lets anyone who can reach the database run any command: add jobs, record reads, approve or return jobs, import calibrations. Nothing checks who the operator is. The database now records roles, so a command that needs a role should be refused unless the operator holds it, with a one-line reason. Opening or creating the database should make the operator its first administrator. Role grants and withdrawals should also be available from the command line. This matters because approvals and corrections must come from people entitled to make them.

Today runCli parses the arguments, checks the positional count, and goes straight to command->run(ctx). Ctx::store() opens the database with only the location, the clock, and whether it may be created. It has no idea who is running the program. So there is no place where the operator's rights are weighed, and a freshly created or migrated database has no one in it to hold roles.

I'll add one check in runCli, after the usage checks and before run, so every command passes through the same gate rather than each one policing itself. Ctx::refusedForRole skips db commands, then asks roleNeeded(command.name). If no role is needed, actRefusal still gets an empty role table, so whatever it refuses without a database applies, and the store isn't opened for nothing. If a role is needed, it opens the store and asks roleRefusal. That answer is layered: an error (reported, exit via refuse), a reason to refuse, or nothing. An open failure gives kRefused, because store() has already reported it. Commands starting with "db " are skipped, because init runs before there is any role table at all. Those commands do their own check: a database that already holds role changes is modified only by an administrator. An empty one belongs to whoever founds it.

Store::open now takes env.operatorName. That way a database this opening creates, or brings up to roles, records the operator as its first administrator. The role commands need registering through addRoleCommands, and the test fixtures that build stores must pass an operator, probably the login name the program runs as. Tests should pin a refusal for an operator without the role, success for the founder, the exemption for db commands, and that commands needing no role don't open the store.